Worksheets whose sheet data breaks the format's own rules (rows or cells out of order, a row or cell past the grid, a cell without a valid reference or one not matching its row) are now reported as "not taken" and handed on to the office. An office given such a hostile file may spend minutes on it. Such sheets should be refused as damaged, so no engine gets them, and the description of the scan should say so.

Today the sheet scanner in SheetScanner calls notTaken for every ordering and grid fault: a row number that is empty or has non-digits, a row past kMaxRows, rows not strictly increasing, a bad cell reference, a reference whose row differs from the enclosing row, a column past kMaxColumns, cells out of order. NotTaken means the package falls through to the office, but no spreadsheet writes such data. It is broken or hostile, and the office may read it for minutes. So I am adding a damaged helper beside notTaken that throws PackageDamaged with "The worksheet %1 is damaged: it %2." I am keeping notTaken for the things this engine simply does not know, such as strict namespaces and unknown elements. That means the header comment on scanSheet has to be regrouped to match.

The reason texts stay as they are, so message checks still match. The other file also needs a using declaration for PackageDamaged. The refuses tests for unordered rows, row past the grid, cell row past, column past and bad reference should flip to expect damaged, while strict namespaces stays not taken.